The viewer has no way to write the log it shows out to a file. This matters most for a log read from a pipe, which has no file on disk behind it. File should offer "Save As..." with the usual Save As shortcut. It must write exactly the bytes the source gave, then report "Saved <path>" in the status bar. If it fails, it should say so in the standard error box and the viewer should keep running.

Today the main window's File menu holds only Open File, Recent Logs and the items after the separator. Once standard input closes, a piped log's bytes exist only inside the viewer. Saving depends on that window state: the current log's source, the current tab's status bar and the error box. So I mean to keep a LogSaving object owned by the main window in m_saving. I build it in connectHandlers with a callback that writes status text to field 0 of the current tab. The SaveAs1 action then calls saveAs on log()->source(). I am not putting the write logic into the window itself. The header only needs a forward declaration, the member, and a logSaving() accessor so a test can ask busy() once a save is over.

The test feeds a pipe awkward bytes: CRLF, a lone CR, a byte that is not valid UTF-8, an embedded NUL, and no final line break. It then answers the SaveAsDialog by polling for it, and checks that the file holds the same bytes, byte for byte. The status should read "Saved " plus the path, and no error box should appear. A second save into a folder that does not exist should give exactly one message, "Cannot create file <path>", and leave busy() false.